When tftp downloads a file, it renames the finished download over the destination without first making sure the data is on disk, and it ignores any error from closing the file. After a crash or power loss, the destination can end up empty or truncated where the old file used to be. A close or sync that reports an I/O error is also treated as success. The download should reach the disk before it replaces the old file. If syncing or closing fails, tftp should report a write failure with exit status 15, keep the old file whole, and leave no partial file beside it.

Today, when the last data block arrives, `Transfer::onData` drops the file with `file_.reset()`, releases the socket, adds the final length to `received_` and logs "Finished". The staged download is a `.tftp.`-prefixed file opened with O_EXCL next to the destination, and it is then renamed over the destination. Nothing asks the kernel to write the data first, and the close result is thrown away. A rename can reach the medium before the file's contents do, so a crash at the wrong moment replaces a good file with an empty or short one. A close that fails with EIO because writeback failed goes unnoticed.

The fix is to treat the file as complete only after it has been fsynced and closed successfully, before the rename. I'll add `Transfer::closeFile`, which calls `io_.sync` on the descriptor and then `io_.close(file_.release())`. It returns -1 when both succeed, and otherwise returns `failTransfer(kWriteFailed, "Write Error")`, the same failure a bad block write already takes. The failure path saves errno right away, before syslog can change it, logs "fsync(): failed: %m" or "close(): failed: %m" at LOG_ERR, and prints "write failed : <strerror> " to stderr. It uses the same wording as the existing oversized-file message, trailing space included. Checking only close's return would not be enough, because close does not promise the data is on the medium. fsync is what gives that promise.

I release the descriptor before closing it so the owning wrapper cannot close it a second time, even when close itself reports failure. I still need to check that `removeDst` on the failure path behaves correctly when `file_` is already empty, so that it removes the staged name without touching a closed descriptor.

For tests to fail these calls, `Io` gets virtual `sync` and `close` methods whose defaults call `fsync` and `::close`. The in-process test then overrides both of them, making one or the other return EIO. It checks exit status 15, that the old contents stay, that nothing is staged, that the server sees ack(1) followed by error 0 "Write Error", and that the expected stderr text and log line appear.

In this file, which runs the installed `/sbin/tftp` against tftpd-hpa, I want two things pinned down. The first is ordering. I run tftp under strace with openat, fsync, close and the rename variants traced. I find the O_EXCL openat of the `.tftp.` name to get its descriptor, then assert that a successful fsync of that descriptor comes before its successful close, and that the close comes before the rename naming the staged file. strace's ptrace breaks LeakSanitizer, so `runProgram` gains a `Run` parameter, and a traced run appends detect_leaks=0 to ASAN_OPTIONS through a small helper that keeps any existing options.

The second is the failure path against the real binary. A preloaded shim, whose path comes in as `FAIL_SYNC_SHIM` with the call to fail named in `TFTP_FAIL`, makes fsync or close fail. Because ASan wants to be loaded first, that run also sets verify_asan_link_order=0. The shim and the build definition of that macro are separate work I still have to add. For each of "fsync" and "close", the test checks status 15, "old settings" left intact, no `.tftp.` leftovers, the stderr line "/sbin/tftp: write failed : Input/output error ", and the log line "3 tftp: <call>(): failed: Input/output error". The header comment should also mention the new sync-before-place behaviour.